When genSamplePointsForPredict builds a grid thinned by a base, it returns nothing as soon as the thinned grid is larger than the full-grid point limit. So a three-factor, 100-level grid thinned by 2 gives no points at all. Thinned grids above that limit should still be produced. Only grids too big to hold in memory should come back empty.

Right now the thinned branch starts from the total, divides it by base once per factor (it stops early if the count drops below one), and floors the result to n. If n exceeds limit, it returns. That limit is the same one that caps the full grid, so a thinned grid is held to the full grid's size even though thinning exists for exactly the grids that are too big. With 100 levels on each of three axes and base 2, n is 125000. If that is above limit, the caller gets an empty result for no useful reason.

I'll replace that check with a memory bound on the output. Every point stores one string per factor, so the real cost is the point count times values.size(). I'll cap that product at a fixed cell budget and do the comparison in double, before n is cast to quint64, so a huge count cannot overflow. The base < 2 early return stays. The existing test that expects 12 factors with base 2 to stay empty probably still passes, but that needs checking. A new test should cover the 100^3 case: it should ask for exactly 125000 points, with the second point being "2","0","0".